Several converter source files each carry their own private copy of the same small graph helpers. These cover copying a node's whole record into a new node, reading an identifier's text, and pulling file, line and name from a type declaration. The copies can drift apart. The shared helper library should offer these once, so converters stop duplicating them.

Today `copy_node` is defined twice, in two converter files. Both allocate with `newNode` and only then `memcpy` the whole `gd_graph_node` record, because the allocation may move `nodeBuffer`. The same goes for `identifier_text`, which five files repeat. Three type converters also hand-roll the same "if `type.name` is a `gTYPE_DECL`, take `srcf`, `srcl` and the identifier text" block. I move `copy_node` into this file next to `new_arc`. I declare it in the header with the note about buffer movement, and I include `<cstring>` here so the callers can drop it.

I keep the allocate-then-copy order exactly. Taking a reference to `from` before `newNode` would read stale memory after a reallocation. A test should copy a node while the buffer is full enough to force growth, and check that the new record matches the source byte for byte. The callers' `<cstring>` includes probably go away. Each caller still needs a look to see that it uses nothing else from that header.